The interface layer reaches upward into the UI and core layers. The lock infodriver reads the UI's dialog state to decide whether the MC1000 lock control is enabled, and the lost-handle restart calls the core shutdown directly. The interface code should stop depending on higher layers, with no change in behaviour.

Today, when LockInfodriver_Reconnect succeeds and a main dialog exists, it enables IDC_MC1000_LOCK based on Dlg().MC1000LockChange != 0. That means it includes ui/dialog_state.h from inside the interface layer. A sibling interface file does the same thing with core: RestartForLostHandles includes core/driver.h so it can call Shutdown(1). Both are upward dependencies. I want the interface layer to declare what it needs from above and have the upper layers supply it, not include their headers. So the interface layer gets an upcalls object reached through InterfaceUp(), with LockChangeEnabled() and Shutdown(). WireUpcalls() is called at the start of WireLayers so the hooks are in place before anything ticks or reconnects.

The catch is ordering. If an upcall runs before wiring, it probably fails or does nothing, so I still need to check that no reconnect or restart path can run before WireLayers. LockChangeEnabled() must keep the existing nonzero test on MC1000LockChange, and Shutdown must pass the argument 1 through unchanged. A test should pin down three things: the lock control's enabled state follows the dialog flag after a reconnect, a lost handle still sets restart_needed and shuts down with 1, and the interface sources no longer include the ui or core headers.